Rebuilding the pack re-deflates every text file (content.xml, setup2.xml, the meta files), even when its bytes are identical to those in the earlier dlc.rpf. Deflated entries are already reused that way. Texts should be reused too, so that an unchanged rebuild does no needless compression work.

The stored record today keeps only the archive's size and time plus deflated pool entries keyed by pool name. It has nothing for the texts the pack tree writes, so every build deflates them again. Text files have no pool name, so I key them by the SHA-1 of their stored bytes after the CR LF conversion. That makes a changed text miss the lookup on its own. I add a `Text` map to the record holding absolute offset and stored length. I also declare `hex_digest` in the header so the pack code can compute the same key the record uses, which means moving it out of the anonymous namespace in its source.

The writer side then needs a way to offer a stored copy, checked by inflating against the data, and to report back where each blob landed. That lets the next record note the texts. Old records with no "texts" key have to parse as empty. Tests should cover three things: an unchanged rebuild takes copies, a changed text gets deflated afresh, and an old record still loads.